The test helper that starts side programs (simulated device, web server, TFTP client) reads their output on a background thread. The code under test later runs in a forked child, and the sanitizers reject forking a process that has threads. So those tests cannot run under sanitizers. The helper should capture output without the test process starting any thread.

Today Process starts a std::thread, reader_, on a pipe fd when it launches the program. That thread splits the output into lines_, keeps any unfinished line in partial_, and guards both with a mutex. So the test process has at least one extra thread running from then on. When the test later forks to run the code under test, the sanitizers refuse to fork a multithreaded process. Guarding the thread more carefully won't help, because the thread's mere existence is the problem. So the thread goes, along with the mutex, the partial buffer and the lines vector.

Instead, I give the child an anonymous file as its stdout and keep one descriptor, output_fd_, in the parent. When a test asks for lines, the implementation rereads that file from offset zero and splits it each time. That implementation file still needs rewriting: open the file, drop the reader member function, close the fd in the destructor. A trailing partial line needs a deliberate choice: probably withhold it until its newline arrives, as before. A test should check that lines already written by a running process show up, that waiting for a line still works, and that no thread exists before the fork.